The first web request pays for libcurl's global set-up because it only happens on first use. I want a way to start that set-up early, on another thread, during the program's own start-up. The first request should then find it done. This must not leave libcurl half set up or touched at exit.

Today `EnsureCurlGlobal` holds a function-local static `CurlGlobal`. The compiler guards its construction, so libcurl is set up exactly once, but only when the first caller arrives. That is usually the first request, at a moment the user waits on. I'll add a function that starts `EnsureCurlGlobal` on `std::async` with `std::launch::async`. If a request comes while that is still running, the static guard simply makes it wait.

I keep the future in a static rather than detaching a thread. The destructor of a future from `std::async` blocks at exit until the task ends, so no thread can still be inside libcurl while the process shuts down. A `std::once_flag` makes repeated calls harmless: assigning a new future would otherwise block on the old one. The order in which the static future and `CurlGlobal` are destroyed at exit still needs a look. The header needs the declaration, and a start-up caller has to be chosen. A test should check that calling the function twice is fine, and that `EnsureCurlGlobal` afterwards still succeeds.